The --help listing of restart orders is hard to read for binary frames. Any byte that happens to be printable shows up as a letter, run together with neighbouring hex, so a frame looks garbled. NMEA sentences should stay as readable text, with a trailing CR LF named, and binary frames should show every byte in hex.

Right now PrintableOrder walks the bytes one at a time. A byte from 0x20 up to 0x7E is copied as a character. Any other byte becomes two hex digits, with a space in front unless the text so far is empty. A trailing "\r\n" is named " CR LF". For a binary frame this mixes two notations. A payload byte such as 0x41 prints as "A", and because only hex bytes get a leading space, the letter sits right against the hex before it. The reader cannot tell a data byte from a digit. The fault is in the per-byte printable test, so adjusting spacing would not fix it. The output has to choose one notation for the whole order.

I will decide by the first byte. An order starting with '$' is an NMEA sentence. It is returned as it is, with a trailing CR LF replaced by " CR LF". Any other order is a frame, printed as hex with single spaces between bytes. Edge cases: an NMEA order without CR LF comes back unchanged, and an empty order yields an empty string. The comment on the declaration in the header needs to say the same thing. Tests should cover a frame containing a printable byte (it must appear as hex), an NMEA sentence with and without CR LF, and the empty order. starts_with and ends_with need C++20, which the build probably already uses, but I should check.